Tests find their recorded input files by climbing a fixed number of parent directories from `__FILE__`. The boolean helper header also lives under one test subdirectory while other suites include it. Any move of a test file breaks silently. Data lookup should not depend on where a test sits, and shared helpers should live in a common place.

Today `recordedOperand` builds its path from `std::filesystem::path(__FILE__)`, takes the parent three times, and then appends "data"/"boolean"/name+".fct". The restore test does the same with "data"/"restore". The depth is baked into each test, so moving a file or copying the pattern to a file at another depth points at the wrong directory. Only the fopen failure or the is_directory assertion would then report it. I'd rather have one helper in tests/support, `testDataPath`, that takes a path relative to the data root and knows where that root is. Each call site becomes a single line, and the depth is fixed in one place. BooleanTestSupport.h moves to tests/support too, because several suites already share it.

Other includes need updating along with this. ErrorCode.h now includes from modeler/geometry instead of modeler/topology, and the sector header is now SectorContainment.h. I keep the include lists sorted. For tests, the existing missing-file failure and the directory assertion already catch a wrong root. I should also check that the helper resolves the same way for the restore directory and for individual boolean files.